Code conversion through the direct path costs more than it needs to. Every call to CodeTrans allocates a working buffer of about twice the line's length, even when no piece ever goes through unit segmentation. Short ASCII stretches between converted characters also cost a scan followed by a separate copy. Conversion should avoid both costs and give exactly the same output.

Right now CodeTrans always mallocs `buffer` with nSize of 2·(length)+1, returns early if that fails, and writes a terminating zero, all before splitting the line. The direct path in TransDirect writes into its own output and probably never touches that buffer, so the allocation is wasted on most lines. I'm dropping it and leaving `buffer` and `ids` empty until the segmentation code creates them for a piece that needs them. That means I still have to check that every user of `buffer` handles a null pointer and zero size, and allocates or grows it itself. Otherwise I'd hit a null write, or lose the early return that currently happens on allocation failure.

In TransDirect, an ASCII run is found by scanning to e and then copied with memcpy. Between multibyte characters these runs are usually a byte or two, so the memcpy call overhead is larger than the copy. I'll copy each byte as it is scanned, stopping at a NUL or a byte of 0x80 or above. That gives the same bytes and leaves i on the same stopping index. Tests should compare output for mixed text, all-ASCII lines, lines that end in an ASCII run, and lines that take the segmentation path.